The C++ sources in this project do not share one layout. Some files use two-space indentation. Others use four. Some put short functions on one line, and some break long calls at odd points. In this test file, the lambda passed to PumpUntil and one long EXPECT_NE line do not follow the layout the rest of the tree is moving to. The whole codebase should read in a single, consistent style, so that reviews show real changes and not layout noise. This file needs to match, with no change in behaviour.

The test clicks the web label and then polls through PumpUntil for up to 5000 ms. Each poll opens the marker file with CreateFileA, reads it into a wide buffer, and stops once the read text is not empty. Afterwards it restores or deletes the HKEY_LOCAL_MACHINE handler value, checks that the line contains the expected address, and checks that the about window is still alive. None of that logic needs to change. The issue is layout only. The lambda sits inline as the first argument, with the 5000 timeout hanging after its closing brace. The EXPECT_NE with its streamed message also runs past the column limit the other files are being wrapped to.

I am reformatting to the shared style instead of hand-tweaking single spots. That is the same layout the other files are getting: four-space indents, one-line function bodies expanded, long calls re-broken. To fit it, I open PumpUntil with the lambda on its own indented block and put the 5000 timeout argument on a separate line. I wrap the failure message with the streamed operator on a continuation line.

Every token has to stay the same. That covers the buffer size, the sizeof(buffer) - sizeof(wchar_t) read limit, the FILE_SHARE_READ flags, and the order of the registry restore before the assertions. Afterwards the test should still build and pass exactly as it does now. The only check I need is that this test, and the other reformatted tests, still compile and behave the same.